On PostgreSQL, when the database refuses a COMMIT (for example, a deferred UNIQUE constraint checked only at commit), the runtime hides it. dbCommit and dbUnlock on a shared SQL area still report success even though the row was rolled back. Worse, the session is left outside a transaction, so every later write commits on its own and a rollback no longer undoes it. The caller should be told that the commit failed. The rows written after the failure should stay inside a transaction that a rollback can undo.

Today the PostgreSQL connection commits with a single "COMMIT;BEGIN". If the COMMIT fails because a deferred constraint fires, the server rolls back and skips the BEGIN. Nothing reopens the transaction, so the statements that follow run in autocommit. Above that, sqlFlush and sqlUnLock return void, and the area's flush and unlock always return true. A new row in a shared area is committed at the unlock, so the refusal never reaches the caller.

I plan to fix it in two places. First, the connection issues its own BEGIN after a failed Commit whenever the session is still usable, so the next rows land in a transaction again. I considered reporting only the error code, but that leaves the autocommit hole open. Second, sqlFlush and sqlUnLock return whether the commit succeeded, treating Success and SuccessWithInfo as success. The area passes that result on from flush and unlock. When no commit takes place, because the area isn't shared, a transaction is open, or another area holds row locks, both still return true. Callers that rely on the old always-true result need a look. The append-under-table-lock helper is one of them: it has to treat a failed commit or unlock as "no row appended".

The test should work on PostgreSQL only and use a unique constraint marked DEFERRABLE INITIALLY DEFERRED. Appending a row whose name is refused at commit makes dbCommit succeed and dbUnlock fail. The next append followed by a RollBack must leave only the first row. A later clean append through dbUnlock must succeed and persist.